Push/fold equilibria can only be solved heads-up today. Any query with more than two stacks is refused with a message saying the solver takes two stacks. Tournament users need push/fold ranges at short-handed and full tables: who shoves first, and who calls behind, with side pots and ICM. The wanted outcome is support for two to ten players. A three-handed query should return every decision spot, including which earlier players have already called, plus an error estimate for the multiway pots. The result should be reproducible from a seed, and solving should be able to use more than one thread.

Today `read_pushfold` rejects any `player_count` above `ODDSMITH_PUSHFOLD_MAX_PLAYERS`, which is 2. It returns "push/fold equilibria take two stacks (heads-up)". The test builds a three-stack query and expects BAD_QUERY, so right now it pins down the refusal. I am raising the limit to ten players. Each spot then needs a `callers` mask alongside `player` and `pusher`, because behind a shove several players may call. The result's spot array grows to `ODDSMITH_PUSHFOLD_MAX_SPOTS`, which is 2^n − 2 for ten players. Pots with three or more players are valued by seeded Monte-Carlo, so the query gains `threads` and `seed`. The result reports `multiway_deals` and `multiway_std_error`.

The size of the spot array makes the result struct large: the header comment counts 1022 spots, and the code notes about 1.4 MB. Declaring it on the stack is no longer sensible. In the test I move both the result and the unsized result to `std::make_unique`. In the fuzzer I use a `thread_local` static that I memset before every run. When filling the result I clamp `spot_count` to the array capacity, rather than trusting the internal spot vector's length. The thread count gets validated too: a negative count is refused, and zero is raised to one. A zero seed maps to 1.

The refusal test still needs a count outside the limit, so eleven stacks replace three. The fuzzer's bound on `spot_count` changes from 2·max−2 to the new spot constant. The Python binding passes `threads` and `seed` through and returns callers and the multiway statistics. Its docstring and tuple layout probably need a look too.

The three-player test should pin down several things:
- `spot_count` is exactly 6 (2^3 − 2), and `player_count` is 3.
- The first spot belongs to player 0 and the second to player 1. With three players the button acts first, followed by the small blind.
- OR-ing every spot's callers gives exactly 2. Only the big blind ever acts after a caller, and that caller is the small blind.
- `multiway_deals` and `multiway_std_error` are both positive, which proves multiway pots were sampled.
- Exploitability is at most 1e-3.

I run this with two threads to exercise the threaded path. The unsized-result and chart refusals remain.